In the panel test fixture, `listen()` only advances the clock and ticks the SPL feed. No audio reaches the stream while it listens. Statistics like the one-minute Leq and the accumulated dose therefore don't fill the way they would if music kept playing. Tests that listen for a while after `play()` should see the same signal keep sounding, so their measurements reflect real use.

Right now `play()` builds a vector of `buffers` copies of a sine buffer, hands it to the backend stream once, and flushes posted events. After that, `listen()` loops `seconds * 10` times, advancing the clock by 0.1 and calling `splFeedTick()`, but it never delivers more audio. A long `listen(61)` or `listen(6 * 60)` after a 40-buffer burst therefore runs mostly on silence or stale input, and anything that depends on samples arriving per tick is probably undercounted. That includes the minute Leq, session dose share and time-left basis.

I'll keep the last sine buffer in a member, `m_playing`, set in `play()` and reused for its queued burst. On each `listen()` tick, before the clock advances, I'll deliver that one buffer and flush posted events. If no stream exists or nothing has been played yet, the tick skips the delivery. A later `play()` with a quieter amplitude replaces what keeps sounding. Tests should pin down that after `listen(61)` the one-minute Leq exists and matches the played level, and that the session dose and the day's dose agree.